A rule that defines a predicate named after a built-in function and calls that function in its own body, such as Upper(n: Upper(n)), gets read as an endless recursion instead of being refused with a clear message. Calling a predicate with no value column as a value also needs an explanation that helps the user. Both cases should get plain errors that tell the user what to do.

This header today declares build_built_in_function_names, which builds the set of built-in function names. Nothing checks whether a rule's head reuses one of those names. When a rule both defines such a predicate and calls the function in its own body, the call resolves to the predicate. Unfolding then takes it for a recursion without a base. I want a check over the whole rule, built_in_name_clash, that runs before unfolding. It returns a message, or nothing when there is no clash. The program build reports that message together with the rule's full text.

The check should not fire when the head has a value column. Upper(x) = ... is a legitimate function definition. It also applies only when the name is a string found in the built-in set and some call node in the rule names the predicate. Separately, I am adding value_of_table_message to give a shared refusal text for a call used as a value when the rules define no value column. It lists the head columns, or "(none)" when there are none, and suggests an atom such as P(a:, b:). The header needs optional, string, string_view, vector and parser/json.h. Tests should cover Upper(n: Upper(n)), the aggregate form Avg(a? Avg= p), and a defined Upper(x) = ... that is not flagged.